When a script assigns a Matrix3D to a display object's transform.matrix3D, the object's x, y, z, rotations and scales report values taken from that matrix. When the script instead changes a Matrix3D that the display object already owns, for example by appending a translation or a rotation, the rendered matrix updates but x, y, z, rotationX/Y/Z and scaleX/Y/Z keep their old values. The two paths should agree. After any change to the owned matrix, those properties should read the new position, rotation and scale, just as they do after an assignment.

Two paths push a 3D matrix onto a display object today. Matrix3DSetter narrows the matrix to rows 0 to 2, with the translation in twips, and calls SetMatrix3D. It then reads the GeomData record, writes X, Y and Z from the translation column, writes the rotations from Geom3D::EulerAngles converted to degrees, writes the scales from the column lengths times 100, and stores the record back. Matrix3DInstance::NotifyOwner, which runs when an owned Matrix3D changes in place, only calls SetMatrix3D. The getters for x, y, z, the rotations and the scales read the geometry record, so on the NotifyOwner path they go stale.

I could copy the geometry block into NotifyOwner. I would rather not keep two copies of the Euler and scale arithmetic that can drift apart. Instead I am moving the whole sequence, SetMatrix3D followed by the geometry update, into a free function, SetDisplayMatrix3D, which takes the object and the narrowed rows. I declare it in the header beside TransformInstance and Matrix3DInstance, and both callers use it. Because it sits outside the TransformNatives namespace, it has to name Geom3D::kPi in full, since the using-declaration inside that namespace does not reach it. I am also updating the header comment on NotifyOwner so it says the geometry values follow the matrix.

The arithmetic itself must not change. X and Y are the saturating truncation of the twip translation to int32, Z goes through the same truncation before widening to double, and the scales stay as float square roots multiplied by 100.0f and then widened. The setter's branch that clears 3D when the object is already 3D is a separate path and stays as it is. It is worth checking that NotifyOwner's narrowing, which goes through NarrowToFloat, produces the same rows as the setter's loop for the same matrix. Otherwise the two paths could still report slightly different values.

A test should assign a Matrix3D through transform.matrix3D and then modify it in place, once with an appended translation and once with a rotation. After each step, x, y, z, rotationZ and scaleX should read the same values they would read had the resulting matrix been assigned fresh.